The MPI create-rate tool accepts any text for its start index and its count or seconds argument. A word or a number with trailing junk turns into 0, or into the leading number. A count of 0 means a timed run of no seconds, so a typo creates nothing and still reports success. Malformed numbers should be refused with the usage message before any work starts.

Today main reads the optional start index (argv[3] when argc is 5) and the final count-or-seconds with strtoll and no end pointer, after MPI setup and after the clock has started. strtoll gives 0 for a word and stops quietly at trailing garbage. A count of 0 or less sets has_deadline, so "abc" becomes a zero-second timed run that creates nothing and exits cleanly. The sibling tools are moving to fstest::parse_number, which checks the whole text against a range, so I use it here too. The full long long range stays allowed, because a negative count is a real request for a timed run and must keep working. I keep the base taken from the prefix, as strtoll with base 0 did, so 0x and leading-zero forms still parse. A bad value goes to usage_exit, like the other argument errors here.

I move the parsing up next to the other argument checks so a bad value fails before the rank query and before the timer starts. I also call fstest::hold_standard_streams() at the top of main, as the other tools now do, and include fstest.h. The existing overflow-guarded end computation is left alone. Tests should cover these cases: "5x" and "abc" as count or start are rejected through usage; "-10" still runs timed; "0x10" still parses; a value past LLONG_MAX is rejected rather than clamped.